The DSP classes now live in the `quorvane::dsp` namespace and keep their state private. The stage benchmarks no longer build against them. They still use the old global names, write fields such as the delay's feedback and the reverb's damping directly, and iterate the kernel's voice array in place.

I want the benchmarks compiling again through the classes' public interface. Each stage (voices, four-biquad filter, stereo delay, velvet reverb) should be set up with the same settings as before. That way the per-stage timings stay meaningful and can be compared before and after the refactor.

Today the benchmark file refers to `QuorvaneDSPKernel`, `IIRKernel`, `SimpleDelayKernel`, `VelvetEchoes`, `VelvetReverberator`, `Voice`, `VoiceBlock`, `BankInputs` and `Wavetable` as if they were global. It also calls `computeBankConstants` and `renderVoice` unqualified. It configures each stage by poking at members:
- the echoes get `rngL`/`rngR`, `setSampleRate` and `update`;
- the delay gets `setSampleRate`, `targetDelay` and `feedback`;
- the reverb gets `configure`, `feedback` and `dampingCoef`;
- the voice stage iterates `k.voices`.

After the refactor, the kernel's own code uses `seed`, `prepare`, `setDamping` and `loopLength()` on these components, and trailing-underscore private members. None of the benchmark's direct accesses survive.

For the names, I add using-declarations for the types at the top of the file's anonymous namespace. That keeps the benchmark bodies readable. The two free functions I qualify explicitly at their call sites, so it stays obvious which `renderVoice` is meant. The test file follows a similar pattern of importing types with using-declarations.

The voice stage is the one with a real design choice. The kernel no longer exposes its voices for mutation, so I take a copy of `k.snapshot().voices` into a local `std::array<Voice, QuorvaneDSPKernel::kVoiceCount>` after `holdNotes` has started 16 notes. I then render that copy.

The alternative would be to add a mutable accessor to the kernel just for benchmarking, which would undo the encapsulation. Rendering a copy is fine because the benchmark only measures `renderVoice` cost. It never renders through the kernel afterwards, and the warm-up loop of 20 blocks advances the copy through attack and decay exactly as it advanced the kernel's voices before.

For the other stages I use the public setup calls in the same order as before:
- Echoes are seeded with 11 and 12 before `prepare(kBenchRate)`, then `setReverbTime(2.2f)`. Seeding first matters because the echo taps are presumably generated from the RNG when the reverb time is set.
- Each reverberator is prepared with `echoes.loopLength()`, given feedback 0.5 and damping 0.5, and processes against `echoes.left()`/`echoes.right()`.
- The delay gets `prepare`, `setDelay(0.3f)` and `setFeedback(0.35f)`. The old `targetDelay` took 0.3 as a double, so the float argument should give the same delay.

The filter stage gains something it never had. The kernel now calls `prepare(rate)` on each `IIRKernel` rather than assigning `sampleRate`. So I call `f.prepare(kBenchRate)` on each of the four biquads before `setLowPass(2000.0, 2.0)`. Otherwise the coefficients would be computed against whatever default rate the class holds, which probably differs from `kBenchRate`. Ordering matters here: prepare has to come first, or the low-pass setup may be discarded or computed at the wrong rate. I should check whether `prepare` resets coefficients, to be sure of that order.

The check is that the benchmark target builds and every stage still runs. The voice stage should produce non-silent output after warm-up, which shows the snapshot copy actually holds active voices. Each stage's settings should match what the old code set, so timing differences reflect the refactor itself and not a configuration drift. The reference-model tests exercise the same public setup calls with their own values, which gives some confidence that these calls behave as the old field writes did.